The lead-in length, the count of AAC frames encoded before each part and then dropped, exists only inside the tool that encodes parts. The caller that sizes long parts hard-codes 2048 frames and cannot express that as a multiple of the lead-in. If the lead-in changes, the two drift apart unnoticed. The lead-in should be one shared value both sides use.

Today the shared header holds kMaxParts, kFrameSamples and the characters the tool and its caller exchange about lent cores. kLeadFrames = 64 sits privately in the encoding tool's anonymous namespace, next to kDrainFrames and kTailFrames. On the caller's side, LongPartFrames is a literal 2048, justified by a comment about lead-in cost that is really 32 lead-ins. I move kLeadFrames into the shared header. Its comment there says what a lead-in is, and notes that a part starting at the input's start has none. The tool pulls it in with a using-declaration and keeps its own note about the bit reservoir. LongPartFrames becomes 32 * EncodeParts::kLeadFrames.

Drain and tail frames stay private, because the caller only needs the lead-in to reason about cost. The value stays 64, so behaviour is unchanged. The check is simply that LongPartFrames is still 2048 and that split encodes come out byte-identical to before. The benchmark's music mode then compares split and whole encodes against each other.